After a copy, the readback CRC check can only open files by a full path string. Files on the card are reached relative to the card's open folder, so they cannot be verified this way. Readback verification needs to work for card-relative files, with the same reading and cancel behaviour.

Today ReadBackCrc takes a QString path, opens a CRawFile with OpenRead(path), and returns an empty FileReadBack if that fails. Otherwise it drops the cache and reads in 1 MiB buffers, folding each block into a zlib crc32, then fills in size and crc. Card files are opened through a CardDir relative to its open folder, probably via card.OpenRead(rel, file), so the path-based version does not fit them. Building a full path and reopening would skip the card's own way of opening files, and the header says links and special files are not read, which is probably enforced at open time.

So I keep the read loop unchanged in an anonymous-namespace helper that takes an already-open CRawFile. The path overload opens the file itself and so does a new CardDir overload, and both return {} when opening fails. The header only needs a forward declaration of CardDir, and the .cpp includes engine/CardDir.h. Tests should check that both overloads give the same size and crc for the same file, and that a missing rel gives ok == false.